The chord symbol tests do not match the project's source formatting. Several tables and assertions in this test file were laid out by hand. Examples are the numeral and accidental arrays, the list of style cases, and an expectation line that runs past the column limit. Running the formatter over the tree rewrites them, so every formatting check or pass picks up noise in this file. I want the file to read exactly as the formatter would produce it, with no change in what the tests check. The same cleanup is going on across the codebase.

In NumeralsAndDisplayModes the two parallel arrays of numeral texts and accidentals are padded by hand so that entries line up in a personal way. TheFourStyles lists its six chord cases one per line. Its failing-message expectation, which streams the chord and style after comparing QuotedBytes of the drawn text against the expected string, is a single line that is too long. None of this is wrong as code, but the formatter disagrees with all of it, so the file shows up whenever formatting is checked.

I'll simply apply the formatter's output rather than tune the layout by hand or turn formatting off for these tables. That is one way to keep the file stable under later formatting runs. Bracketing the tables with formatter-off comments would keep the hand alignment, but it would leave this file inconsistent with the numeral table in the drawing code, which is being reflowed the same way. For the arrays, that means the formatter's own column alignment. For the case list, it means two brace-initialised cases per line. For the long expectation, the streamed message moves onto a continuation line.

The risk is changing meaning by accident while reshuffling entries. So I have to check that both arrays still hold 17 entries in the same order. They are indexed by code minus one in a loop that runs from 1 to 17, so the order must still follow the degree sequence: I, sharp I, flat II, and so on up to VII. The case list must still contain the same six chords with the same four-style expectations, including the empty strings for Cm7b5 and C in the fourth style.

No new test is needed. The existing assertions are the check that nothing moved, and they should pass unchanged. The companion files (drawing code, layout, Qt surface and benchmark sources) get the same purely whitespace treatment. I should confirm their edits are also layout-only.